The outputs window handles a received function in two near-copies, one for ordinary function sets and one for wide PLAs, and it has two near-copies of the cover-search startup. They have already drifted: each receive path clears only its own kind of cover and leaves the other kind's stale result in memory. I want receiving either kind of function, and starting a cover search, to behave the same way for both, so that a fix to one path cannot miss the other.

Right now SetWide only toggles FWide and the Open Output button, menu item and tooltips. ReceiveWidePla and ReceiveFunctionSet each repeat the rest. They reset FHasCover, clear lblSharedCover, refill the output list and cover grid, and bring the window to front. But the wide path resets only FWideCover and the narrow path only FCover, so switching between kinds keeps the old cover around. The search side has the same split. RunWideCover and RunSharedCover each build the TSearchRunning guard, TBusyCursor, TEventPump, TCoverProgress and the WindowCoverOptions. btnSharedCoverClick and btnExportAsClick then choose between them on FWide.

I'll fold everything into one ShowReceived(bool wide) that resets both covers, and keep the two receive methods as thin setters of FPla and FSet. For the search, I'll make one RunCover that sets up the guards and options, then hands the options to RunWideCover when FWide is set. I considered a shared setup helper called by both run methods instead. But the busy cursor, pump, progress and running guard are scoped objects that must live for the whole search, so returning them from a helper is awkward. Building them in the single caller and passing the TCoverOptions down is simpler. RunWideCover no longer needs the busy cursor, so this file drops that include.

The cases to watch are a narrow function followed by a wide one and the reverse. Export with no cover yet should run the correct search. Stop requests still go through FCoverStopRequested as before. A test should check that after either kind of receive, FHasCover is false, the label is empty and Open Output is enabled only for narrow functions. It should also check that export or the cover button after a switch runs the matching search.